Forms with no stored position open centred on the primary screen, even when the window that asked for them stands on another screen. They should open centred on the asking window's screen and be sized to fit that screen's available area. Separately, the organisation title page sometimes shows a vertical scroll bar on a screen with room, such as a laptop's. It should open as tall as its fields, with nothing scrolling and every field fully visible, down to the correction number. This holds whether it is opened from the menu or at start.

Today `FitScrolling` already works out the owner's screen inline. It takes the parent's window frame through `AreaFor`, falls back to the primary screen, and then to a rect of the natural size. `Centred`, however, always centres on the primary screen. `ScrollingPage::Fit` asks `Room` about the rect at the stored place or the centred one, so an unplaced page is centred and sized for the primary screen, and `RowEditorFrm::FitIntoScreen` does the same through `AreaFor(QRect())`. I want one notion of "the owner's screen" shared by all of them. I'll move that inline logic into screenarea as a helper taking the window. It returns `AreaFor` of the parent window's frame, else the primary screen's available area, else a null rect. `Centred` returns `QPoint()` on null, as it does now without a screen, and `FitScrolling` keeps its natural-size fallback. With that, `QScreen` is no longer needed in this file.

In `Fit` I won't keep routing the unplaced case through `Room` on the centred rect. Where the page is larger than the screen, that rect probably spills over a neighbour, and its "largest part" could then land on a different screen than the one `Centred` used. Taking the owner's area directly keeps centring and sizing consistent. A stored place still goes through `AreaFor`.

The scroll bar comes from `ScrollBarAsNeeded`. Once the bar has shown, the area asks whether the page fits a pixel narrower, captions wrap there, and the bar stays. So when the natural height fits the room, I turn the vertical bar off outright and use as-needed only when the page really is cut down. Tests should pin both cases. The title page opened over an owner on a roomy screen, from the menu and in start mode, should have no scroll range and every visible field inside the viewport. Unplaced forms opened over owners on smaller screens should open centred within that screen's available area.